When a file fails to load, the reason shown to the user is sometimes Chinese and sometimes the C library's English text. A missing file says "No such file or directory" and an unreadable one says "Permission denied", while folders, devices and oversized files already get Chinese messages. The interface is meant to be in Chinese throughout, so every load failure should come with a Chinese reason. That covers a missing file, a permission problem, a name that is too long, a symlink loop, a path through a non-folder, and similar cases. An error with no specific wording should still get a Chinese message that includes its error number, never the English system text.

Right now `load_file` reports its own checks in Chinese: a folder, a non-regular file such as a pipe, device or socket, and a file of `largest_loadable_file + 1` bytes or more. When a system call fails, though, `system_failure()` returns `std::strerror(errno)`. That passes the C library's message through untouched. The existing test even expects "No such file or directory" for a missing file and "Permission denied" for a locked one, and the header says the reason is "in Chinese or as the system says it". So the mixed language is deliberate today, and that is what needs to end.

The fix is to translate errno into Chinese at one point, `system_failure()`, since every system-call failure already goes through it. I'll add a public `load_failure_reason(int error)` that looks the errno up in a table in the user texts file, alongside the other `texts::load_failed_*` strings. The table pairs each `errno_reason` with its `error` code and `reason` text, and the lookup is a `std::ranges::find` by that member. I want the table next to the other user-facing strings rather than a switch in the loader, so all the wording sits in one place. Exposing the function lets tests check each mapping directly, since many of these errors, like EIO, ENOMEM or EMFILE, can't be triggered through a real path in a test.

For codes not in the table I could fall back to strerror, but that would bring English back. Instead the reason is `texts::load_failed_other` with the number appended: "读取文件时出错，错误号：" followed by the errno. That keeps the message Chinese and still gives something to look up. Errno 0 and an out-of-range value like 4095 go through the same fallback without any special handling.

The table needs to cover ENOENT, EACCES/EPERM, EISDIR, ENXIO/ENODEV (opening some special files fails this way before the loader's own check can run), ENAMETOOLONG, ELOOP/EMLINK, EIO, ENOMEM, EMFILE/ENFILE, ENOTDIR and EFBIG/EOVERFLOW. The last two share the too-large wording. An empty path fails with ENOENT, so it should read "文件不存在" just like a missing file. The `<cstring>` include moves out of the loader, since strerror is no longer used there, and `<algorithm>` comes in for the lookup. The header comment changes to say the reason is always Chinese, and declares the new function.

The tests need to pin a few things down. First, real paths should map to exact Chinese reasons: a missing file, the empty path, a path through a regular file (ENOTDIR), the directory itself, /dev/null, a 300-character name, and a symlink pointing to itself. Second, every listed errno should produce text with non-ASCII bytes that doesn't contain `strerror(error)`, should include a key word such as "权限" or "链接太多", and must not start with the general fallback prefix. Otherwise a missing table row could slip through as a generic reason and still look Chinese.

Third, unlisted codes such as EPROTO, ESTALE, 0 and 4095 should produce exactly the prefix plus the number. The existing socket and too-large tests should compare against the named text constants instead of only checking that a reason exists or repeating the literal. The permission test should expect "没有读取这个文件的权限", and it still skips under root.